When cookies are pushed into the embedded browser, pushToBrowser recomputes the origin's bare site URL for every single cookie, even though it never changes within a call. I'd like this tidied so it is worked out once per call, with the same results.

Today, inside the loop over cookies, pushToBrowser builds site from origin, stripped of path, query and fragment, or uses an empty QUrl when origin is invalid. It then clears the domain of any cookie whose domain does not start with a dot and matches site's host case-insensitively, so the engine keeps that cookie host-only. Nothing in that computation depends on the cookie, so I can compute it once before the loop. I also want to drop the isValid ternary. Adjusting an invalid QUrl probably still yields an invalid URL, and the existing site.isValid() check inside the loop guards the rewrite anyway.

A test should cover several cookies in one call. A host-only cookie matching the origin host, in any letter case, should end up with an empty domain. A leading-dot domain and a different host should be left alone. An invalid origin should leave every cookie's domain untouched, which confirms the removed ternary changes nothing.